The field-rules table test runs every case inside a single test, in a loop that calls SetUp and TearDown by hand and drains leftover keys so that one failed case does not spoil the next. When a case fails, the report names only the one test, and the failing case has to be picked out of the attached messages. Each case also shares state with its neighbours more than it should. Each row of the table should become its own test, with its own fixture and a readable name, so a failure points straight at the field rule that broke.

Today EachFieldAsATable is a TEST_F on the FieldRules fixture. It builds a local array of Case rows and loops over them. For each row it calls SetUp() by hand, reads and throws away any input events still queued on h.con, sets up the view and the field bytes, runs check_field, and checks the stay result, the field text, that the key script finished, what the list showed, and that lastkey is not keyEsc. At the end it clears listSeen and calls TearDown(). The fixture's own SetUp and TearDown also run around the whole loop, so every row runs inside an extra setup. The drain loop exists only because a failed row can leave keys unread and the next row would pick them up.

The cause is that the rows are data inside one test, not tests of their own. gtest can't report them one by one, can't filter them, and can't give each a fresh fixture. That is why the hand-written reset code is there at all. Other table tests in the project seem to be moving the same way, with a struct, a PrintTo and a suite built on WithParamInterface. I'll follow that pattern so the tables look alike across the project.

So the array moves into a function fieldcases() that returns a std::vector<Case>, and the using-namespace for eventfield stays inside it. I add a class FieldCases that derives from FieldRules and from ::testing::WithParamInterface<Case>. The body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P takes ValuesIn(fieldcases()), with FieldRules as the prefix so the names still group under the old fixture. For the name generator I use testsupport::CaseName from support/case_name.h, which the other suites include too. I'll still check that it turns names like "marks in columns 1,3,5,7" into valid gtest identifiers; case names must be alphanumeric, and names that clash after cleaning would make gtest fail. I also add PrintTo for Case so a failure prints the case name and not a byte dump of the struct, which holds a function pointer and a vector.

Once each row gets its own fixture, the manual SetUp and TearDown calls, the drain of leftover events and the listSeen.clear() can all go. I'm assuming FieldRules::SetUp leaves listSeen and the console queue clean, and I should confirm it does, since the table no longer resets them between rows. The `<< c.name` on each expectation is now redundant with the test name, but it does no harm and still helps when reading the log, so I keep it.

Edge cases: fieldcases() is called when the suite is instantiated, during test registration, before any test runs. Case holds std::vector<KeyCode> values built by choose(), and that is fine to build then. The prepare callbacks such as sunHour and groupRow touch globals like event_table and unit_table, but only inside the test body, after SetUp, so the order stays right. The fixture must still be default-constructible when used through the derived class. Other tests in the file, such as EscLeavingTheFieldEndsTheEdit, stay as TEST_F on FieldRules.

To verify, the same rows should pass as before, each listed one by one under FieldRules/FieldCases with a readable name. The checks inside each row stay the same: the stay value, the padded field text, a finished key script, the list contents matching listShows or nothing when the list is empty, and lastkey not left at keyEsc. Breaking one row on purpose should make exactly that named test fail and leave its neighbours passing.